The data-aware text controls (the single-line edit, the memo and the date edit) each carry their own copy of the same editing logic. That logic covers starting an edit on the first keystroke, marking the control dirty, writing the text back, keeping it dirty when the field refuses the value, and showing an error box when focus leaves. The copies can drift apart. I want one shared behaviour, so that all three controls react the same way and a fix applies everywhere.

Today DbMemo's textChanged handler skips the work while m_loading is set or the link is already dirty. Otherwise it calls beginEdit and setDirty(true), and on a DatabaseError it reshows the field and opens the error box. Its write returns early when the control is clean, clears dirty, calls setValue, and restores dirty before rethrowing. focusOutEvent wraps write in a catch that shows the error box. DbEdit and DateEdit repeat this almost word for word. The pieces belong with FieldLink, which already owns m_dirty, beginEdit, setValue and the writer callback.

So I give FieldLink beginTyping, writeTyped and writeOnLeave. beginTyping emits refresh instead of calling showField directly, since every control binds refresh to its showField. The memo keeps its m_loading guard, and DateEdit keeps its dataset check and its own invalid-date throw. DbMemo then no longer needs the DatabaseError or ErrorBox includes. Tests should pin four things. A failed beginEdit must leave the control clean and reshown. A refused setValue must keep it dirty. Leaving focus must turn a refusal into the error box rather than an escaping exception. Loading text into the memo must not start an edit.